In the page editor, a toolbar command can start while another command is still running. This happens when a message box or dialog that the first command shows runs its own event loop. A burst of Next clicks, a held Alt+N, or the window's close box can then act half-way through a command and lose its window or book. One command should finish before the next can start. A close that arrives during a command should wait until that command ends and then carry on.

Today buttonClick copies the handler and calls it directly, and the "next" menu item calls m_gotoHandler straight away. Nothing stops a second call from arriving while the first is inside a nested event loop, such as a message box, a dialog, or the processEvents calls in some handlers. closeEvent also asks closeBoxRequested and unloads immediately, even in the middle of a command. I want one gate in the toolbar, runCommand, that keeps a running count. It refuses to start a command while one is running, and it emits commandEnded afterwards. That is simpler than guarding each handler on its own. The command can close the window, so I hold a QPointer to the toolbar and skip the decrement and the signal if the toolbar is gone. The goto handler also gets copied before it runs.

The window then routes its close question through runCommand. If runCommand refuses, the window ignores the event, records whether the close came from code or from the user, and replays it when commandEnded fires. The processEvents calls in the handlers probably need to become a command-aware yield. A test should fire close() while Next reads the editor's text. It should check that the close question is not asked inside Next, that Next completes, and that the book is then saved and the window closes.